The command-line tests check the case where `-outputdir` takes a value that looks like an option, `-NoDataOut`, as a one-off block at the end of the OptionValues test, apart from the other output-directory cases. That case belongs in the OutputDirectoryForms table. Every `-outputdir` form should also confirm that data output stays enabled. This keeps the coverage in one place and makes it harder to miss.

OutputDirectoryForms walks a table of value and expected-directory pairs. For each pair it parses `-outputdir <value> a.pelg` and checks the status, the resulting outputDir, and the info message. Separately, OptionValues ends with a standalone parse of `-outputdir -NoDataOut a.pelg`. That block expects outputDir "-NoDataOut/" and writeDataOut still true. This is really the same kind of check as the table rows, plus one extra assertion. The extra assertion matters: it shows the parser takes the next argument as the directory and does not treat it as the NoDataOut option.

I'm moving that case into the table as {"-NoDataOut", "-NoDataOut/"}, with a short comment that it is a value and not an option. I'm also asserting writeDataOut is true inside the loop, which is valid for every row. The loop then also checks the info message for this case, which the old block did not. I'm deleting the old block from OptionValues and reflowing the table initializer across lines. No parser behaviour changes. The test pins down that an option-like value after `-outputdir` is taken as the directory name and never switches off data output.